A hostile progressive JPEG can make the decoder do far more work than its size suggests. It can repeat full-band refinement scans over a large page, and each repeat visits every AC coefficient of every block. Today the work budget counts blocks, so it cannot tell a narrow band from a full one. The budget should measure actual decoding work, and a file like this should be refused quickly with a read error instead of tying up the decoder.

Today the progress hook in DecodeWatch adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to scanBlocks each time a new input scan starts. It stops the decode when the scan count passes kMostJpegScans or the block total passes kMostJpegScanBlocks. A scan over a one-coefficient band and a scan over coefficients 1 to 63 count the same, so the limit has to be set low enough for the costly case, which is unfair to the cheap one. I plan to weight each scan by its band width: Se − Ss + 1 for progressive files, clamped to at least 1, and 64 for sequential ones. The running total becomes coefficients, checked against a coefficient budget. I am also turning off do_block_smoothing. It guesses missing coefficients at a high cost per block, and a complete file decodes the same without it. The budget constant and the comments need renaming to match, and the new limit still needs a look.

The hostile-file test's last case built 71 scans at 8200 × 8200 from greyProgression(35) to trip the block limit. That case is now out of date. I am replacing it with a helper that builds the DC scan, a first full AC scan and N full refinements. The new case is 22 scans of a 12000 × 12000 grey page, and it should fail with IK_ERR_FILE_READ. The narrow-band "127 scans of a small page" case stays as it is, and it should still fail with IK_ERR_FILE_READ.